The program can only be driven through its window, so a scheduled task or batch file cannot tidy a folder with it. We want a command-line mode that lists, trashes or deletes the matching files and reports through exit codes. It must also handle folder names in any characters, not just the ANSI code page.

The file-system helpers take only narrow ANSI strings. FolderExists(const std::string&) checks the attributes for the directory bit, and FileExists goes through AnsiToUtf16 and a find. That works for paths typed in the window. A folder given on the command line arrives as UTF-16, though, and converting it down to ANSI would lose any character outside the code page. The unattended run then wrongly reports that the folder is missing.

I'll add a u16string overload of FolderExists that calls GetFileAttributesW directly. Like the narrow one, it returns false for an empty path. I'll also add PathExists, which reports whether anything at all exists under that exact name, with no directory test. I'll keep it wide-only and not add wildcard filtering, since FileExists rejects wildcards but this is a plain existence check. The header needs matching declarations. A test should cover a folder whose name has non-ANSI characters, and should check that PathExists is true for both files and folders and false for a missing name.